When the daemon keeps a block in place past the end of the scheduled window, the control status misreports it. It reads the clock against the schedule and shows the next transition from the schedule alone. Users need status to say the block is still protected and when access actually returns.

Right now makeControlStatus picks the next transition only from the policy. If isScheduledAccess is true at `now`, it reports the next scheduled block start with kind "blocking". Otherwise it reports the scheduled access. The daemon can now hold a block beyond the schedule, and statusLocked computes that hold with heldBeyondSchedule and sends it as blockHeldUntil. So at 21:00 on a day whose window has closed, the daemon is still blocking until 23:30, yet status would announce "blocking" at tomorrow's focus start. The fix is to check blockHeldUntil before the schedule. When it is set, the next transition is that instant and its kind is "access". I am not trying to fold the hold into the policy's own calculation: the hold comes from the boot clock and only the daemon knows it.

The test should build that case. It needs a blocked status with both managed blocks present, day policy, a 21:00 clock and a hold until 23:30. It should expect state "protected", kind "access" and the transition at 23:30. Since the status now carries a new field, it should also check that encodeDaemonStatus and decodeDaemonStatus round-trip it.